The print dialog still offers page ranges ("Pages from" and "Pages") on a CUPS desktop, although the report has no page numbers to choose and we already turn the page-range option off. Picking another printer in the dialog can bring the choices back. Printing a report should only allow printing it all or printing the selection. Page ranges should stay unavailable for the whole time the dialog is open.

Today QtPlatform::PrintDialog builds a QPrintDialog on a high-resolution QPrinter. It clears QAbstractPrintDialog::PrintPageRange, sets PrintSelection, and presets the Selection range when asked. That option is ignored on a CUPS desktop. Qt's own dialog enables its page-range controls anyway, since the print system could pick the pages, and enables them again whenever a printer that supports this is chosen. Setting the option harder does not help, and disabling the widgets once before exec() only lasts until the next printer change.

So I find the two controls by object name, "printRange" and "pagesRadioButton", and disable them before exec(). I also install an event filter owned by the dialog. On every QEvent::EnabledChange where the watched widget has become enabled, the filter disables it again, whoever enabled it. The filter always returns false so that nothing else is swallowed. The object names are Qt internals, so the lookup tolerates a missing child and simply skips it. A native dialog without those widgets is left alone. If the names change in some Qt version, the test should catch it.

The test should open the dialog through PrintDialog and check that PrintPageRange is off. It should find every radio button whose text starts with "Pages", expect each to be disabled, enable it as a printer switch would, and expect it to be disabled again. It should count exactly two such choices, then reject the dialog and expect PrintDialog to return nullptr.